The in-process Python binding and the HTTP device service refuse the same bad requests in different words and sometimes as different exceptions. A start or count past a memory register's end, a signal value above its field, or a one-word register given a start each gets its own text depending on the door. A remote client cannot tell an IndexError from a ValueError at all. Every door should give the same refusal text and exception class for the same mistake, including a remote device that checks locally first. Then scripts and tests behave the same wherever the device runs.

Today the Python binding does its own checks and writes its own texts. `service_read` and `service_write` each loop over `g_aZevRegisterMap` and, for a whole register, compare start and count against `m_udwWords`. They throw IndexError with "has words 0 to N: start S and C word(s) reach beyond" (or "value(s)" for a write). Then they call `ServiceRead`/`ServiceWrite` on the `CZEV` directly. The register object's own `read`/`write` says "is a one-word register: no start or count beyond one word" in one place and "no start" in the other. `CPySignal::Value` says "Name takes 0 to max, not v". The runtime's own `ValueLimitText` prefixes "Value limit exceeded:". `get_value_by_string` also spots "Register not found!" itself. So the same mistake reads differently depending on who catches it.

The cause is that the checks and texts live in each door rather than in the runtime's operation table. I want one owner. `CheckOperation` already validates an operation against the catalogue for the service. I will give the runtime two plain text builders, `RangeText` and `ValueLimitText`, that take names and numbers rather than an operation. The service's operation-based `ValueLimitText`, the signal's limit message and every range refusal in the binding then all use them. `RangeText` gives the one-word text when the register has one word. Otherwise it gives a "range beyond the memory" text naming either the words requested or, for an empty range, the start word.

For lock, unlock, service read/write and `get_value_by_string` I considered keeping the direct `CZEV` calls and only swapping the texts. That would leave two validations that can drift. Instead the binding builds an `SOperation` and runs `CheckOperation` with the count-given flag, so the runtime decides how a missing count defaults. It then runs the operation through a new `CDeviceRuntime::RunHeld` inside `d.Run`, so the handler's work lands in that call's report record. `CheckOperation` has to say which argument it refused. A refused START becomes IndexError, and anything else becomes ValueError. The service passes the argument name in its 400 body through an extended `SBadRequest`, so a remote client can pick the same class.

Reports need care. `Run` treats a bool false under `EReports::SERVICE` as a refusal and then does not raise ReportedError. An `SOutcome` needs the same rule on `REFUSED`. When reports do raise, `OutcomeResult` hands back what the call would return: the texts if there are any, else whether it was DONE. After `Run`, a REFUSED outcome becomes ServiceError through `Refused`. A destroyed device (no `m_pParts`) is a ValueError before anything runs. For `get_value_by_string` I am dropping the binding's own "Register not found!" check. The VALUE handler probably reports such names as REFUSED, but that still needs a look, or unknown names stop raising ServiceError. Name validation in `CheckOperation` now applies to these calls from Python too. I should confirm it does not refuse names the library used to accept, which the comment there about leaving unknown names to the library suggests.

A remote device does some checks locally before sending. So the module exposes `_range_text` and `_value_limit_text`, and the Python-side remote code should switch to them. That code needs updating, as do any existing tests that match the old texts.

Tests should cover several cases. A memory read with start past the end, and with start plus count past the end, should give IndexError with identical text in-process and through the service. A one-word register given start 1 should also give IndexError. A signal value above its maximum should give ValueError reading "Value limit exceeded: R.S takes 0 to M, not V". A read without count on a multi-word register should return the rest from start. Lock and unlock of an unknown name, and `get_value_by_string` of one, should give ServiceError. Finally, a remote client given a 400 naming "start" should raise IndexError.